Callers can drop a LibStatus from the UVC extension-unit channel, the backends, chip identification or the store-register helpers, and nothing warns them. A failed open or XU query then goes unnoticed. These results should be impossible to discard silently, so the compiler flags every ignored status.

Today UvcXuChannel::open and UvcXuChannel::query return a LibStatus that a caller can throw away. The same holds for XuChannel::query, the Backend virtuals usbDevices, videoNodes and openXu, IdentifyChip, FindDeviceOnHubPort and the store_registers helpers. Each of these reports failures such as kStatusNotReady or kStatusDeviceGone through that return value. A call whose status is never checked lets the code carry on as if the request had worked. I mark each of these declarations [[nodiscard]], the base virtuals and every override alike: NullBackend, LinuxBackend, SimBackend and UvcXuChannel. That keeps the contract visible whichever type the caller holds. Annotating the LibStatus type itself would also cover functions where ignoring the status is deliberate, so I annotate per function instead.

The annotation only affects callers. Any call site that currently ignores one of these statuses will now draw a warning, or fail the build under -Werror. Those sites still need a look. Each one should either handle the status or cast it to void where dropping it is truly intended, such as cleanup paths. I don't annotate lastErrno, osVersion or keyState, since they return plain values. No runtime behaviour changes, so there is nothing new to test. A clean build with warnings as errors is the check that matters.